Drawing many dots in one handler is slow. The star field is the main case: it draws thousands of dots at a time, and each one goes straight into a layer image the size of the window, so the writes touch memory pages all over that image. That costs more than the fills themselves. Every dot must still appear on screen at once. The layer's contents must also be right whenever anything reads them: a paint, a look at the image, another drawing call, or a wipe. A window that closes right after drawing its dots should not have to pay for writing them into the layer.

Today `dot` works out a pen-sized square in pixels and clips it to the layer's rect. To do that it calls `pixels()`, which makes the layer on first use. It then fills the square in the image with `fillSquare` and calls `show` so the dot appears at once. For thousands of dots in one handler, each fill lands somewhere in a window-sized image, and that scattered memory traffic is what makes the star field slow. A window such as the main window, which goes away right after its dots, still pays the full cost.

My plan is to keep the square and colour of each dot in a queue, and write the queue into the layer only when the layer is read. `show` still puts each dot on the screen straight away, so what the user sees does not change. Two other ways are suggested by the code: batching dots through a painter, or keeping the direct write and trying to speed it up. The first adds painter overhead per dot. The second does nothing about the scattered page touches. Deferring also means a window that never reads its layer never writes the dots at all. Clipping needs a rect before the layer exists, so `layerRect()` gives the surface size, at least 1×1, which is the size `pixels()` will later make.

Reads are often const, as in `paintOver` and `image()`, so `pixels()` becomes const and both `layer` and `pending` become mutable. `pixels()` writes the queued dots in the order they were drawn, so where dots overlap the last one drawn still shows. `hasDrawings` must count queued dots as drawings. Otherwise `paintOver` and the region form of `wipe` would skip a layer that has been drawn on but has not been made yet. `paintOver` reads through `pixels()`, and the region `wipe` calls `pixels()` before clearing part of the layer, so queued dots inside the wiped area are removed too. The full `wipe` clears the queue along with the layer. The queue also needs a bound on memory, so once it reaches a fixed limit the next dot writes it out first. The other drawing calls (lines, circles and the rest) go through `pixels()`, so they flush the queue before drawing on top. That keeps the order of mixed drawing right, but I should check each of those paths to be sure.

Edge cases: dots that are clipped out or far off-screen are still dropped before they are queued. A resize probably leads to a full wipe, and queued squares were clipped to the old rect, so clearing the queue is what keeps them valid. I should still confirm that every path which makes the layer anew also clears the queue.

Tests should pin down several things. Overlapping dots of different colours show the last colour in `image()`. `hasDrawings` is true after only dots have been drawn. A region wipe removes queued dots. A full wipe drops them. Dots past the queue limit all end up in the image. A line drawn after dots sits on top of them.